When a recording stops the audio engine, or stops and destroys it, on a worker thread after starting it on the GUI thread, the delivery watch's timer gets stopped from the wrong thread. Qt warns about that, and a tick can still reach a stopped or destroyed engine. That thread handoff should work cleanly. It should raise no Qt warnings and announce nothing after the stop, and a later start on the GUI thread should watch delivery again.

Right now DeliveryWatch owns a QTimer by value, and its timeout lambda captures `this`. stop() calls timer.stop() on whatever thread it runs on, and the destructor tears the timer down there too. Qt stops timers only on their own thread, so a stop on a worker warns, and the timer can go on ticking into checkDelivery on an engine that is stopped or already gone. The header also says the engine is controlled from one thread, which is no longer true.

I can't stop the timer from the worker, so I'll let it stop itself. I'll turn the watch into a shared_ptr holding a mutex, an engine pointer and a heap QTimer. The lambda captures a weak_ptr. stop() clears the engine pointer under the lock, which also waits for any tick that is running. The next tick sees null and stops the timer on its own thread. The destructor deletes the timer directly when it runs on the timer's thread and uses deleteLater otherwise. running_ becomes atomic because two threads touch it. The test should run stop-only and stop-plus-destroy on a worker, expect no Qt warnings and no changes, then restart on the GUI thread and expect an interrupted notice.